After a failed load, whether the loading screen returns to the earlier state or goes to the main menu depends on a server-wide flag that copies the load's own refusal reason. That decision should follow the reason each load reports, so it cannot go stale or disagree.

Today EndRunningGame sets runningGameLost. LoadGame clears it on entry, and EndLoadingScreen reads it to decide whether to go back to `before` or to MainMenu. The same fact already comes out of LoadGame as LoadRefusal::RunningGameEnded in `why`. LevelLoad and GameLoad both hold `why` right at the call to EndLoadingScreen, and GameLoad tests it again just afterwards to drop the old windows. So there are two records of one fact. The flag is member state that lasts past the load and depends on LoadGame having reset it, which is easy to break.

I'll add a `why` parameter to EndLoadingScreen and compute `back` from `LoadRefusal::RunningGameEnded != why`, keeping the Invalid and Loading checks. Then I'll remove the flag, its reset in LoadGame and its setting in EndRunningGame, and update that function's comment. Both callers pass `why`. Any other callers of EndLoadingScreen, or code that reads the flag, still need a look. A test should check that a load refused with RunningGameEnded lands on MainMenu, that other refusals return to `before`, and that Invalid or Loading as `before` still go to MainMenu.